The harness test file has grown fixtures and cases that add little. One test checks that a run returns a task's value or rethrows its exception, which the other suites already exercise through the harness. The deadlock and timer-only cases each build their own harness and named helper coroutines. I want the file trimmed to what only it can show: that a run fails with a clear message instead of hanging, for both a deadlock and a run kept alive only by timers. The time-limit check should also show that the limit is measured from when the run starts, not from time zero.

The file declares three helper coroutines, awaitInt, sleepThenAnswer and failAfter, and three tests. The first runs a sleeping task to 42 and a failing one to a std::runtime_error while checking the clock. That behaviour of run is probably already covered by the other harness-driven suites, which take values out of run and expect throws from it, so it is duplicated here. The second parks a coroutine on a OneShot<int> that is not resumed until after the check, and checks the deadlock message at 5 s. The third starts a fresh harness, sets a one-hour limit and checks that a ticker, which only the clock keeps alive, stops with "time limit".

I am dropping the first test and folding the other two into one test on a single harness. The deadlock half does not need a value, so a OneShot<void> awaited by an inline lambda coroutine is enough, and the three named helpers can go. With no std::runtime_error left here, the stdexcept include probably becomes unused, but I still need to check that expectFailure does not depend on it. After the deadlock check I resume the shot and run the stuck task to its end so that nothing leaks before the second half starts. The ticker also becomes an inline lambda passed straight to start, matching the deadlock half.

Sharing the harness matters for the bound. The clock already stands at 5 s when the time-limit run begins, so the old `now() <= 1h` would be wrong if the limit counts from the start of the run. The assertion becomes `5s + 1h`, with a comment saying so. That pins down the intended meaning of setTimeLimit: it is relative to the run, not absolute. I could have kept two harnesses and left the old bound, but then nothing would show that the limit is relative.

The edge cases to keep are these. The deadlock failure must not advance time, so now() stays at 5 s. Both stuck tasks must be finished afterwards, by resuming the shot and by requesting the stop, so that each final run completes cleanly. The message texts stay exactly "deadlock at 5.000 s: the task has not finished" and "time limit".